When an output file's place holds a symbolic link that loops back on itself, for example two outputs linked to each other, the write does not stop with an error. It can replace the link instead. Such a loop should be refused like a dangling link, before anything is written, with a "Too many levels of symbolic links" message. The links must stay as they were.

Today `writeTargetOf` takes `link.canonicalFilePath()` for a link and treats an empty result as a dangling link. For a loop of links, the system's canonical path can be the link itself, which is not empty. The check then passes, the target becomes the link, and an atomic write would replace it. I could test whether the canonical path equals the path, but that depends on how the system answers. So I decide before taking the canonical path at all. If `QFileInfo::exists` (which follows links) says the link leads nowhere, I walk `symLinkTarget` hop by hop, resolving each target against the link's own folder. I stop after 40 hops. If the end is still a link, I report the loop reason; otherwise I report `danglingLinkReason` with the link's immediate target, as before.

The loop reason is a new string constant. It is defined later in this file than its first use, so the header probably needs a declaration for it. A chain of more than 40 links that is not a loop gets the loop message, much as the system itself would report it. A link that leads to something goes on unchanged to the canonical path and then to the regular-file check. A test should link two outputs to each other. It should check that the run and the dry run fail with "Cannot create file … Too many levels of symbolic links." and that both paths are still links afterwards.